Saving an icon file with palettes is slow. Every pixel goes through the nearest-palette-index search, and with a full palette the present search can end up testing most entries for each new colour. That happens when entries bunch together in green. The search should be much faster for large palettes and many colours. Every answer must stay exactly what NearestPaletteIndex returns, including the lowest index on a tie, so saved files do not change.

Today TNearestIndex copies the entries into Sorted, stable-sorted by green, and keeps FirstAtOrAbove for each green value. Find starts at the colour's green, walks outward both ways, and stops when green distance alone exceeds the best so far. On a tie it takes the lower index. When many entries share similar greens, that stopping test rarely fires, so each lookup is close to a linear scan. I will split the colour cube into coarse cells (kCoarseShift 5) and finer ones (kFineShift 3). A precomputed table over all colours would cost too much for small icons, and a tree is more machinery than this needs. Each cell keeps only the entries that can win somewhere inside it. The bound is the smallest, over all entries, of the distance to the farthest corner of the cell. An entry is kept if its nearest distance to the cell is at most that bound. Using "at most" keeps entries that can tie.

Lists stay in index order and Nearest uses a strict less-than, so the first of equals wins, as before. Cells fill lazily the first time a colour lands in them, which makes the storage mutable. The index therefore must not be shared across threads. Fine cells are filled from their coarse cell's list inside Pool, and Pool can reallocate while that happens, so FillCell reads by position and not by reference. Palettes of eight entries or fewer are scanned whole. An empty palette must still return 0. Tests should compare Find against NearestPaletteIndex over many colours, with duplicate entries, clustered greens, and both small and full palettes.